Adoption expenses (line 31300) and the home buyers' amount (line 31270) have legal ceilings that apply to the two spouses together: 17,131 per child for adoption and 10,000 per home for home buyers. The calculation should apply these combined limits, so that splitting a claim between spouses can never push it above them.

This file already keeps the program's fixed rates and limits as named constexpr doubles near the top, such as kSchedule11SwitchRate and the spouse self-employment gross-up values. Each group has a short comment saying what it stands for. The two limits for lines 31300 and 31270 belong in that same place, as kAdoptionExpensesMax = 17131 and kHomeBuyersAmountMax = 10000. Each gets a comment saying the cap is shared by both spouses. I keep them as plain numbers rather than writing the literal wherever a claim is capped. That way the amount is defined once, next to the other limits, and a yearly indexing change touches only one place.

The key edge case is the shared limit. The code that uses these constants still needs a look to confirm it caps the couple's combined claim, not each spouse's claim separately. Adoption is capped per child, so the adoption check probably needs the child count or has to run once per child. A test should give a couple whose claims together go over each limit and check that the allowed total equals the limit exactly. It should also check that claims under the limit pass through unchanged.